After a refresh, the grid re-reads its rows and then finds the current row again by its key. That look-up triggers a second, separate read of the key column from the source. The key should come in the same read as the rows, so restoring the current row costs no extra pass over the source.

Today `relayout` builds `m_keys` from the columns' sort orders and then sorts, presumably reading the sort-key fields into `m_snapshots` on demand. `refreshAfter` in `DataGrid` captures `currentKey()` before re-reading. Afterwards it probably looks the row up by key via `findSourceRow`. That look-up needs a snapshot of the key field, which is built on first use after each reset. So it is a separate fetch from the one for the sort keys. I'll let the caller name a field ahead of time, stored as `m_readWithRows`. In `relayout` I resolve it through `fieldIndex`, then fetch it together with any sort-key fields that lack a snapshot, all in one `fetchColumns` call.

The name is cleared once it has been consumed, even when it does not resolve, so it applies only to the next layout. I skip the fetch if the field is already snapshotted. I skip sort fields that are out of range or duplicates. With no sort keys, the key field is read alone. `refreshAfter` only asks for this when the key is valid and non-null. A test should confirm that refreshing with a current row selected reads the source once, and that the same row stays current.